The table-style tabs (migrations, daemons, blobs, and probably dataforts) each carry their own copy of the same scaffolding: working out how many rows fit under the border and header, picking the visible scroll window, writing the "n/total" position and "▲/▼ N more" hints into the panel title, building a dim header row, and mapping the cursor to a selected row. The copies have already drifted. The checks are written in different orders, and blobs highlights its selection under a different rule. I want these tabs to share one behaviour for windowing, the title counter, the header and selection, so they stay consistent.

Today `render_migrations_tab` computes the usable height as zero when `area.height < 4` and otherwise as `area.height - 3`. It builds a `widgets::ScrollWindow` from `scroll_window(n, s, h)` or uses an empty one. It then pushes "    s+1/n" into the block title, adds "▲ {} more" when `win.start > 0`, and adds "▼ {} more" when `h > 0 && win.end < n`. It builds the header row by hand with `palette::dim` cells and selects the cursor row only when it falls inside the window. The daemons tab does the same with the conditions swapped. The blobs tab also guards `m == 0` and sets `selected` whenever the window is non-empty. These are small copies of one idea, and each edit risks another subtle divergence.

I'll move this into a shared header under tabs. One call turns the row count, clamped cursor and area height into a window value. That value carries the visible row range plus whatever the markers need, and `rows_of` extracts the plain `ScrollWindow` the render loop already uses. `push_window_counter` writes the position and both arrows. Blobs keeps its own "0/0" counter text, so it gets a markers-only variant. `header_row` takes the label list, and `window_selection` returns the optional selected index. I'm bundling the height into the window value and not passing `h` around, because the "▼" check needs it and forgetting it is exactly how the copies could go wrong.

There are edge cases to carry over. An area shorter than 4 must still yield an empty window and no down-arrow. An empty list, which blobs hits after filtering, must not call `scroll_window` with zero rows and must still show "0/0". For migrations and daemons, selection keys off `cursor` and not the clamped `s`. So a cursor past the end selects nothing, and I keep it that way. Blobs passes `s`. The dataforts file also has a local `panel` helper that I'll replace with a shared `titled_panel`. Its table part probably needs the same treatment, which I still need to check.

Tests should pin down several things. Heights 3 and 4 should give an empty window versus a one-row window. The up and down counts should be right at the top, middle and bottom of a long list. The "s+1/n" text should match. An empty list should produce no markers. `window_selection` should return nothing when the cursor is outside the window and the offset when it is inside.